The main window class carries everything about the detail pane itself: its text, zoom, layout, speak button, favourite toggle and video check. That makes it large and hard to change or test. The detail pane should be its own part with its own state. Restoring and saving the window's zoom must keep working as before.

Today frmVELM keeps zoomPercent_ as its own member, and its Zoom(stepsOrReset) applies the text scale and re-arranges the detail boxes. RestoreView turns the remembered zoom into steps of ten away from WindowMemory::kDefaultZoom and calls Zoom with them. SaveWindowState writes zoomPercent_ back out. Now that the detail pane owns the zoom and the layout, the window no longer has that member or that method. So these two places must ask the pane through detail_->Zoom and detail_->ZoomPercent(). The step arithmetic stays where it is, because the window memory belongs to the window and not to the pane.

This only works if detail_ is built before RestoreView runs. The constructor creates it before ConnectHandlers, which probably puts it early enough, but I still need to check the order of Load and RestoreView. A test should restore a saved zoom, for example 120 or a value edited by hand to an odd number, and check that the saved value afterwards comes through the pane brought back to the steps the keys take. It should also cover the keyboard shortcuts.